The temporary-directory and file-reading helpers that the probe tests and the report command test rely on are kept in the probe engine's own directory and namespace. That makes them look probe-specific, even though other tests elsewhere would benefit from them. Their member naming (`file`) also doesn't match the capitalised style of the rest of the shared test support. Move these helpers into the project-wide test support area under the project-level testing namespace with consistent naming. Update every test that uses them so each one still builds and behaves exactly as before.

Today the probe tests, and the tools test for the report command, pull `ReadFile` and `TempDir` from "engine/probe/test_support.h". The tools test reaches them through `probe::testing`, and the probe tests reach them through `testing` inside `talvox::probe`. Paths inside a temp directory are built with `dir.file("name")`. Meanwhile there is already a shared "tests/support/" area (writer tests include "tests/support/wait_until.h"). So the probe directory is hosting generic fixtures that belong next to it. A tools test depending on a probe-internal header is a sign of that.

The plan is to split the helpers into "tests/support/temp_dir.h" for `TempDir` and "tests/support/files.h" for `ReadFile` and friends, in namespace `talvox::testing`. The member becomes `File` to match the capitalised naming used around it. I could keep the old header as a forwarding shim, but that leaves two spellings alive and invites new code to keep using the probe path. A clean rename across all callers is small and mechanical, so I'll do that instead.

In this file the `using` declarations move from `probe::testing::` to `talvox::testing::`, and every `dir.file(...)` call becomes `dir.File(...)`. That covers the four traces in `Record`, the bad-file fixtures, the missing-file case and its expected error text, and the stdout/stderr capture in `RunCli`. Inside `talvox::probe`, the unqualified `testing::` still resolves by walking out to `talvox::testing`, so those `using` lines in the writer test stay as they are. I need to watch that this unqualified `testing` doesn't collide with gtest's `::testing`. Lookup from inside `talvox::probe` finds `talvox::testing` first, so it should be fine.

Some probe tests were probably getting `<fstream>` transitively through the old header. The writer and trace-reader tests use `std::ofstream`, so they need an explicit include now. The trace reader test needs only `TempDir`, so it includes just the temp-dir header. Helpers like `Lines`, `FileExists` and `OpenFdCount` also need to keep resolving. I still need to check which of them live in the new files header and which are local to their tests. The build rules probably have to list the new support sources and drop the probe test-support target, and the old header should be deleted once nothing includes it.

No behaviour should change, so the existing tests are the check. The report command test must still produce identical error text, including the path produced by `dir.File("none.csv")`. The writer mode and umask tests must still see files in the temp directory. A successful full build with the old header gone is what confirms that no caller was missed.